A whole-file response body keeps its file open from the moment the response is built until the browser fetches it. When many responses wait to be fetched, open file handles pile up. A waiting response should hold no open file. It should open the file only when its bytes are actually read.

Today FileBody takes a std::unique_ptr<FileReader> in its constructor. WholeFileBody opens the reader up front and hands it over, so every body that has been built but not yet read keeps a descriptor open. I'll have FileBody store the path instead and open the reader on its first read. Because read is const, the reader and a failure flag become mutable. The alternative of opening and closing on every read would reopen the file for each chunk of a large body, so I keep the reader once it is open. If the open fails, I remember that and return 0 on every later read rather than retrying. The header needs <string>.

WholeFileBody still checks up front that the file opens, so the caller can still answer 500 instead of a success without a body. That probe's reader is dropped right away. The file can still vanish between that check and the first read, and then the body reads as empty. The header comment should say so. Read requests at or past length_ still return 0 before anything is opened.

A test should cover three things: a body read normally returns the file's bytes, capped at length; building a body leaves no file open; and removing the file before the first read yields empty reads.